The settings store and its tests depend on the process's working directory. Reading the settings file takes only the record and finds the file relative to wherever the process happens to be, so every store test switches the current directory into its temporary folder and back again. That is global state: it is fragile and stops tests from running side by side. The record's fields still carry the form's control names (Check1Value, Combo1Text, Text1Text), which say nothing about what they hold. I want the settings file named explicitly, tests that leave the working directory alone, and field names that say what each value means.

Today the test support helper `Loaded()` copies `kDefaults` and calls `ReadSettingsFile(record)`, which probably opens `kFile` ("Hobwatch.txt") relative to the current directory. To make that work, `StoreTest::SetUp` creates a directory with `mkdtemp`, sets it to 0755 so the unprivileged "nobody" user can enter it, saves the old directory in `previous_`, and calls `fs::current_path` to move into the new one. `TearDown` moves back, restores `owner_all` on the directory, and removes it. The cause of the trouble is that the reader has no way to be told where the file is.

I am changing `ReadSettingsFile` to take the file's path as well as the record. The test-support `Loaded` then takes a path too, and the fixture gets small helpers that build paths under its own directory: one for any name, one for the settings file, and a `Loaded()` that reads from that file. With those, `previous_` and both `current_path` calls go away, and the fixture comment no longer says the directory is "made current". Keeping the directory switch and only tidying it is the route the existing fixture invites, but it leaves the dependency on the working directory in place, so I am not taking it. `TearDown` still resets the permissions of the top directory before `remove_all`. A test that takes write permission away from a folder inside that directory has to give it back itself, and I will note this in a comment.

The record fields become `ToneAlarm`, `BellAlarm`, `AutomaticExit`, `MinutesEntry`, `HoursEntry` and `Notes`. In this header, `PrintTo` prints them in that order, and the parameters of `Record` are renamed to tone, bell and exit, with minutes and hours for the entries. `Record` builds the record by aggregate initialisation, so its argument order has to match the order in which `SettingsRecord` declares its fields. The formatter writes tone, bell, exit, minutes, hours and notes in that sequence, and `kDefaults = Record(0, 1, 0)` keeps the bell ticked, which agrees with `ControlStates`, where `BellAlarm` defaults to 1. `ControlStates` declares `BellAlarm` before `ToneAlarm`, but it is a separate struct and does not affect this.

I am dropping the hand-written `operator==`, because with new field names it would have to be rewritten anyway. Whether `SettingsRecord` itself provides an equality operator, probably a defaulted one, still needs a look. If it does not, every `EXPECT_EQ` on records stops compiling. Every caller of `ReadSettingsFile` outside the tests also needs to pass a path now.

The tests should pin down a few things. A file written at the fixture's path loads into the record exactly as the old tests expected. A missing file leaves `kDefaults` untouched. Nothing in the fixture depends on the current directory any more. The permission tests, run as "nobody", should still find the file through its explicit path inside the 0755 directory.